Some local names in this code are still French (for example `secretaire`, `labo`, `medecin`, `nom`, `tel`), while the surrounding code is moving to English. Readers switching between files have to translate as they go. Local identifiers should read in English. Behaviour, user-facing French text and stored keys must stay exactly as they are.

In FrmSecMed::Command1_Click the local `secretaire` holds whether OptS is checked. It picks between the prompt strings "Utilisateur : secrétaire" and "Utilisateur : médecin" and then sets `state_.Poste` to 0 or 1 before writing the Vs ini file. I rename only the local, to `secretary`, and reflow the continuation line of the ternary so it still lines up. The French message text stays untouched because users see it. `Poste` probably has to keep its name since it belongs to shared state, so renaming it here would ripple far beyond this function.

The same sweep touches other files: FrmEtudes parameters become `laboratory` and `doctor` and its members `laboratory_` and `doctor_`; StudyLine fields, test fixtures and controller helpers such as `selectedPair` and `writeBooking` get English names too. Database column names like "Nom", "Tel" and "Labo" stay as they are. There is nothing new to test for this function. The existing behaviour, where Poste is 0 for secretary and 1 for doctor, still needs to hold after rebuilding.